An image figure read from a hand-edited file can hold an image padding, pen width or position near the ends of int. When the picture is not stretched, its placement is computed in plain int: adding the margin to the figure's edges, or subtracting the picture's size, can overflow, which is undefined behaviour and yields nonsense coordinates. Placement should stay well-defined for any stored values. Far-off pictures should simply land out of sight, and ordinary figures should be placed exactly as today.

Today `PictureRect` returns `Bounds()` when `m_stretch` is set. Otherwise it reads `Rect()->Left()`, `Top()`, `Right()` and `Bottom()`, takes the margin as `Pen()->Width() + m_imagePadding`, and places the picture from `m_imageAlign`. Every step is in int: `L + m`, `R - w - m`, `T - h - m`, `B + m`, and the centring difference `R - L - w`. The margin sum alone can wrap with a huge padding. Nothing bounds these values once a file has been edited by hand, so each of these expressions can overflow.

I mean to do the arithmetic in qint64 and convert to int only at the end, clamping x and y to plus or minus 1 << 28. A picture that far out is never seen, so the clamp changes nothing visible, and a rect built from it stays inside int when drawn. Width and height come from the picture and already fit in int. I take the edges from `Bounds()` and form right and bottom as left plus width and top plus height in 64 bits, not from the rect's `Right()`/`Bottom()`. That matches what the custom shape's `TextRect` is being given. The companion comments suggest `Bounds()` is kept within a picture's reach, though that still needs a look. I could instead clamp padding when the file is read, but that would change stored values and would not cover positions. The message `TextOut` should use `Bounds()` as well, for consistency.

A test should set the padding near INT_MAX, and a left or top near either end of int. It should try every alignment from 0 to 14, including the outside ones (9–14), and check that the result is finite and clamped without a sanitizer complaint. It should also check that a normal figure's picture rect is unchanged.